When the load SWR entered is below 1, verify() silently gives no part stress figures, and the user is not told why. It should say that such an SWR is impossible and still work out the stress for a matched load. The result should also carry the operating frequency that was accepted, so callers need not repeat the range check.

Today verify() checks the operating frequency against kHighestOperatingMHz and cutoff/100 and keeps the accepted value only in a local optional. Callers can see OperatingOutOfRange, but they cannot read back the frequency the figures were computed at. I will store the accepted frequency in a new operatingMHz field on VerificationResult and read the local from that field, so the harmonics, figuresOf and the stress code keep using the same value.

verify() passes the load SWR to partStress unchanged, defaulting to 1. partStress refuses an SWR below 1 (the existing test with 0.5 yields nothing), so r.stress stays empty without any explanation. I will add a LoadSwrUnderOne problem whenever loadSwr is present and below 1, with Italian text saying the stress uses the matched load. I will also clamp the SWR to at least 1 with std::max, which gives the user figures instead of nothing. I would rather not reject the input outright, because the rest of the verification is still valid. An SWR of exactly 1 raises no problem. Tests should check that an SWR of 0.5 gives both the problem and stress equal to the SWR 1 result, and that operatingMHz is empty when the frequency is out of range.